The Help menu's user's manual entry should open the PDF manual that ships alongside the program, Manual_PMIRT17.pdf in the program folder, without showing any error message. Today nothing confirms that the manual really sits beside the program or that the menu finds and opens it.

The main-window tests use a fake environment. It records the files the shell is asked to open in e.shell.abiertos and the messages shown in e.mensajes.vistos. The Help manual handler, mnu_Help_Manual_Click, probably builds the manual's path from engine::Motor().CarpetaPrograma and passes it to the shell. Nothing checks that the path points at a real file. I want a test that sets CarpetaPrograma to the real program directory and asserts on the result. The shell should be asked to open exactly one path. Its file name should be Manual_PMIRT17.pdf, it should be an existing file larger than 100000 bytes so an empty placeholder does not pass, and no message should be shown.

The test depends on a PROGRAM_DIR define from the build. The build files probably need to pass that define and copy the PDF there, which still needs a look. I guard the test with #ifdef so builds without the define still compile. The test also puts CarpetaPrograma back to its old value right after the click, before any assertion can fail, so other tests are not affected.